Tag-name lookup currently bisects the sorted name table and takes about seven comparisons per name. It runs for every start and end tag the tree builder sees, so it should become a near-constant lookup. The comment on the Tag enum should stay accurate when that happens.

Right now lookup_tag runs std::lower_bound over kTagNames, which is sorted to match the Tag enum. The comment above the enum says the names are in alphabetical order "the lookup relies on it", and the static_assert message says the same. One alternative is to keep bisection and tune the compares, but it still needs several string comparisons per name. Instead I'll build an open-addressing hash table at compile time from kTagNames. Most names then need one probe and one comparison.

After that the lookup no longer needs sorted order. The enum still stays alphabetical, because the names array is indexed by Tag. So I'll drop "the lookup relies on it" from the enum comment and reword the assert message. Edge cases to handle are the empty name and names longer than the longest tag, which can return Other early. The table also needs a free slot so that a miss stops probing. A test should check that every known name maps back to its own Tag, and that unknown, empty and overlong names give Tag::Other.